When a UTF-8 CSV file or note file is cut short in the middle of its last character, the importer decides it is not UTF-8 and decodes the whole file as Windows-1252 or the charset's code page. Every accent in it turns into mojibake. Such a file should still be read as UTF-8, with only the broken last character replaced, and the user should be told that the file was cut short.

Today decodeCsvText removes a leading byte-order mark and decodes the rest with a stateless QStringDecoder. On hasError() it falls back to fromWindows1252. decodeNoteFile does the same thing with the charset's code page. One incomplete sequence at the very end therefore makes the whole file fall back, and "Élodie" comes out as "Ã‰lodie". I am moving both callers onto a shared shared::readUtf8. It accepts valid UTF-8 and also UTF-8 whose only fault is a truncated final sequence. In that case it marks the reading cutShort and replaces the tail with U+FFFD. decodeCsvText reports this through an optional bool* so that existing callers keep working. CsvDocument carries the flag, the command-line import prints the shared cut-short message, and the dialog shows it.

The tests have to separate a true truncation from bytes that are plain code-page text. For a cut two-byte or three-byte character, the decoded text should end in U+FFFD and cutShort should be set. A lone high byte after ASCII ("Caf\xE9") is still Windows-1252, and so is a final \xFF. "J\xC3\xBCrgen \xFF" must decode as "JÃ¼rgen ÿ". In every case, cutShort should be true exactly when the text ends in U+FFFD.